Parts of the update-check code are wrapped narrower than the project's current formatter output. Re-running the formatter rewraps these lines, so unrelated edits pick up formatting noise and any formatting check fails. The source should match what the formatter produces under its wider line limit, with no change in behaviour: the same version comparison, readability test and upgrade message text.

Today `versionMatches(const QString &)` spreads its forwarding call over two lines. The `info.readable` assignment in `readDocument` splits the `hasElement(... "CurrentVersion")` test from the check that `info.version` is not empty after trimming. Both branches of `upgradeMessage` break the concatenation before the "Would you like to automatically download" piece. The formatter now probably allows longer lines, so it wants these joined. The same reflow applies elsewhere in the project: initializer lists, `QStringLiteral(...).arg(...)` chains, template heads, and struct braces moving onto the `struct` line. So this is a tree-wide formatting pass, not a fix local to this file.

I will run the formatter rather than edit by hand, so the result is exactly what it emits and stays stable on a second run. Hand-joining lines is likely to disagree with it somewhere, for example on where the `+` continuation lands in `upgradeMessage`. The edge case to watch is meaning. Each concatenation must keep its pieces and spacing in the same order, so the message stays byte-for-byte the same. The `&&` in the readability test must keep both operands and their order. No logic changes, so no new test is needed. The existing tests for version matching, document reading and the upgrade message should pass unchanged, and a second formatter run should report nothing to change.